When a memory read runs past the end of mapped memory, the debugger names the wrong address. For example, `mem 0x3FFF0 32` on a part with 256 KiB of flash reports a refused read at 0x0003fff0, the start of the request, even though the first sixteen bytes are readable. Disassembly near such a boundary can also come back empty instead of showing the bytes that do exist. Reads should return everything readable up to the boundary, and the error should name the first address the target actually refuses, here 0x00040000.

Today `ReadMemory` reads in blocks of up to `kTransferValues` values. It calls `DiMemoryRead` for each block and keeps the leading values whose status is `ValueValid`. If none are valid, it reports a refused read at the block's start address and includes the first value's status. That relies on the memory space delivering a valid prefix and marking only the rest with status 6. A block that runs into unmapped memory can instead fail as a whole, with no valid prefix at all. The tool then blames the block's first address, although the real boundary lies somewhere inside it. `Disassemble` has the same loop copied, except that it stops on zero valid values. If that happens on the first block, `code` is empty and the user gets a refusal at `start` and no listing.

The fix is to stop asking for the whole block once it is refused. I re-ask for the same start address with half the count, and keep halving until some leading values come back valid or the count reaches one. The valid prefix is appended, and the outer loop carries on from the next address. So in the `mem 0x3FFF0 32` case, a smaller read from 0x3FFF0 eventually succeeds, and the following pass at 0x40000 shrinks to a single value, which is refused. The error then names exactly 0x00040000. I don't need a real binary search for the boundary: keeping the prefix and resuming at the next address converges to the same place. The cost is at most a logarithmic number of extra calls, and only on refused blocks.

Both loops should share this, so I am factoring it into a `ReadAvailable` member. It appends the bytes it reads and returns how many it read. It returns 0 when even a single value at the address is refused, and nothing when the `DiMemoryRead` call itself fails via `Check`. That keeps the existing split: a call failure returns from the caller without adding the refusal message, and a zero count gets the caller's own handling. It needs a declaration in the class header. One consequence is that the refusal message in `ReadMemory` loses its "(value status N)" suffix, because the helper does not pass the statuses back. The address is the useful part anyway.

There are a few edge cases. The halving loop has no exit for a count of zero, because n stays 0 and never equals 1. Both callers only call while bytes are still wanted, so n is at least one, but the header comment should make the contract clear. A read refused at its very first byte still reports that byte's address, because halving ends at n == 1 with nothing valid. For `Disassemble`, a block that straddles the boundary now yields its readable prefix instead of nothing. The empty-`code` error then only fires when `start` itself is unreadable.

A test should pin the exact addresses. `mem 0x3FFF0 32` must fail naming 0x00040000, not 0x0003fff0. `x/2xw 0x1FFFFFFC` must name 0x1ffffffc. It is also worth checking writes and `load` past flash alongside, so refusal messages stay consistent across commands.